The sorted result writer brings its own threading and byte-order code. It starts raw std::jthread workers through a private helper, and it swaps key bytes with a GCC builtin behind an endianness check. Other parts of the project are moving to shared parallel and platform facilities. This file should use those shared facilities too, so that threads are started one way across the project and the compiler-specific code sits in one place. The output must stay the same: the same line sorting by leading bytes and the same text, with every thread count.

Today SortedResultText spreads its two phases over threads with a local OnEveryThread template. The template puts work(1..count-1) on std::jthread helpers and runs work(0) on the calling thread. The helpers join when the vector goes out of scope. The two phases are formatting each TLineShare, and then sorting and copying each range of leading keys into its slice of the text. KeyAt, when at least 8 bytes remain, loads them with memcpy and turns them into a big-endian key with __builtin_bswap64 on little-endian hosts. It has a byte loop for the tail. The builtin is compiler-specific and repeats what the project's other code also does. The fix is to use the shared units, Parallelunit for RunTeam and Platformunit for BigEndianWord, and not keep private copies.

I could keep OnEveryThread and only wrap it, but then this file would still start its own threads while the rest of the code uses a team runner. So I drop the template and the <thread> include, and call RunTeam twice. RunTeam takes an int32 count and a callback of (std::int32_t, const TTeam&), so I cast threads down and cast the index back to size_t inside the lambdas. The second lambda declares p at its start, so its body is unchanged. Neither phase needs the TTeam argument. The count comes from threadCount, so it fits in int32. I still need to check that RunTeam runs every index exactly once and waits for all of them before it returns, because the offsets and text built next depend on both phases being finished. It probably does, the way OnEveryThread did.

For KeyAt, BigEndianWord must give the same word that the bswap-on-little-endian code gave on any host. It must also leave the value alone on big-endian. A test should compare the text for thread counts 1 and several, and against a plain sort. It should use lines shorter and longer than 8 bytes, so both paths of KeyAt are covered.